A few declarations and calls in the POSIX platform source are wrapped by hand in ways the project's formatter would not choose. Where a signature or an openat call fits within the line limit, it is still split across lines. The Win32 source has the same drift. Running the formatter over these files should produce no changes, so that real edits are not buried in unrelated whitespace churn. Behaviour must not change.

In the POSIX file, three spots are wrapped differently from what the formatter gives. The CreateNewFile definition fits on one line but its `name` parameter sits on a second line. RestoreFileAttributes has `name` on its own line when it could share the first line with `folder`. In LockTargetForReplace, the openat call is broken after `int fd =` even though the whole statement fits. I am only reflowing these to the formatter's layout. I am not touching the comments, the O_* flag sets or the return expressions. I am also leaving wraps alone where the formatter already agrees, such as the OpenLocked call in CreateNewFile and the `uint32_t attributes` continuation.

The Win32 counterparts of CreateNewFile and RestoreFileAttributes need the same treatment. So do the CreateFileW call in OpenFolder, the GetFullPathNameW ternary in OpenFolderOf and the over-long return in FlushFolder. Otherwise the next format run reopens this. The safest check is to rebuild both platforms and confirm that running the formatter again over these files leaves them unchanged. No behavioural test is needed, because only whitespace and line breaks move and every token stays as it was.